The read test that checks each command sends exactly its request bytes expects every read to succeed. The simulated transmitter does not implement command 33 and answers "not implemented", and the read reports such a refusal as a failure, so the test no longer describes how the link behaves. The test should expect that failure for command 33 and still check the request bytes that command sends.

Today ReadSendsOnlyTheRequestBytesItsCommandTakes loops over a table of commands, loads the record with 1 2 3 4 5, runs commandRead and expects 1 from executeCommand every time. It then checks the single tapped exchange's request against the expected bytes, and checks that the record afterwards holds the response padded with zeros to HARTData::capacity. Command 33 is in the table with request bytes 1 2 3 4. Because the simulator refuses 33 with "not implemented" and the read reports a refusal as a failure, expecting 1 for it is wrong.

I could drop 33 from the table, but then nothing checks that a four-byte read request is trimmed correctly for it. The refusal happens after the request goes out, so the request check stays valid. I'll give Case a result field that defaults to 1 and set it to 0 only for 33, so the other entries stay as they are. After the exchange check, a failed case skips the record check, because this test is about the request and not about what the record holds after a refusal. The test then pins down three things for 33: the return value is 0, there is exactly one exchange, and its request is 1 2 3 4.